The preferences window has no way to choose whether the word under a resting pointer gets translated. Users want a pop-up offering Off, Always, or only while Ctrl, Alt or Super is held, and they want the choice saved and honoured. The test fake interface has to carry that control too.

Today FakeInterface declares pop-up buttons such as leftLanButton, rightLanButton, choiseShortcuts and allFontStyleButFirst. loadInterface wires each of them into the Interface struct so AppDelegate can connect to them during tests. The real Qt loader is getting a hoverTranslate pop-up, AppDelegate::connectActions will connect it to hoverTranslateSave, and restoreHoverChoice will fill it from kHoverChoices. Both handlers return early or fall back when ui_.hoverTranslate is null, but with no fake control a test could never exercise them. So I'm adding a FakePopUpButton named hoverTranslate next to the others, and loadInterface has to point ui.hoverTranslate at it.

I'm keeping it a plain FakePopUpButton rather than a new fake type. The restore code probably just needs addItemsWithTitles, selectItemWithTitle and titleOfSelectedItem, and the fake already seems to support those for choiseShortcuts. Tests should pin down a few things. Choosing "Super" stores "CMD" under kHoverTranslate. Choosing "Off" stores an empty string. The listener passed to onHoverPreferenceChanged fires on each change. Finally, restoring with nothing stored selects "Off".